Every clickable area of the launcher window is described in more than one place. The rectangles are loose constants. Hover and hit tests work on plain string names. The button painter needs both the name and an "overlay open" flag to decide whether it is hovered. The drawing, hover, clicks, preview tool and end-to-end scripts can drift apart, and a mistyped name silently never highlights. I want one authoritative description of the regions that all of these read. Hover should be a typed value rather than a string, so buttons and their tests cannot disagree about what is under the pointer.

Today each button rectangle is its own constant, such as kApplyRect or kCloseRect, and the overlay panel rectangle sits apart with a comment saying it is not in the hit table. hitTable(bool settingsOpen) returns name/rect pairs, and hitName(x, y, open) returns the first matching string or "". The button painter takes a rect, a label, a flag and a hover pair like {"apply", true}, and works out hover from that name and the overlay state. That is why the current test needs the "same name with the overlay closed" case, expecting the idle fill 0xAC7C2B. A string name and a separate rect constant can disagree, and nothing in the type system catches it.

I'll replace this with a Region enum and a single constexpr table of entries. Each entry holds id, script-facing name and rect, in hit order, with the settings panel last. regionRect, regionName and regionNamed cover the lookups. I could keep strings and just add name constants, but the preview tool and scripts still need names while painting and hover only need identity. An enum lets the button compare its own region with the hovered one and nothing else. The overlay-open question then belongs to whoever computes the hovered region, not to the painter. Callers of button, hitName and the rect constants all need moving over, and I'll have to check each one.

In this test file, the button case becomes button(…, Region::kApply, "APLICAR", true, Region::kApply) with the same three hovered colours. The closed-overlay case turns into "pointer on another region": with kCancel hovered, the fill is the idle colour and the rect still comes out as {1193, 718, 160, 52}, which pins the table. HitNameTest leaves this file. The hit order and overlay-first behaviour, such as 1300,280 acting on the resolution list while the overlay is open, probably belong with the clicks and hover tests. I'll check that the edge cases around close and min, and the bottom edge of play, are still covered there.